The simulated-board tests for copying an EEPROM page to RAM check timing in only one case. A separate test checks that a missing completion byte waits about two seconds and fails. The table test that walks every outcome (pass, completion failure, no completion, no reply, wrong echo) never checks how long each one takes. A change that adds or drops a wait on the passing or no-reply paths would still pass. I want one table where every outcome pins its own elapsed time on the link clock, and the separate test removed.

Today EepromToRamWithoutCompletionWaitsTwoSecondsAndFails sets NoCompletion on CMD_EE_TO_RAM, copies page 0, and expects "EE>RAM Failed(3)" after about 200 ms plus 2000 ms. EepromToRamOutcomes loops over five faults on 0xA4 with page 2 and checks the result text, the passed flag and the PageStatus event. It never looks at the clock. The NoCompletion case is in both tests, and only one of them measures time. The timing of the other four outcomes is covered by nothing.

I fold the timing into the table by adding an expected milliseconds field to each case. The expected times come from how the exchange runs. There is first a 200 ms look at the reply. When the completion byte arrives, there is one poll followed by a second. When it does not arrive, there is a second poll and another second. When the reply is missing or its echo is wrong, the copy stops after the first look. So None and CompletionFail should take 200 + 1000, NoCompletion 200 + 2000, and NoReply and WrongEcho 200. I take the start time inside the loop, right before CopyEepromToRam, and check it with EXPECT_NEAR to 1 ms, like the old test. The existing SleepMs(1000) between cases happens after the measurement, so it does not affect the next reading. Removing the old test loses nothing, because its case is now in the table with the same text and the same time. The only difference is that the table uses page 2 with 0xA4 instead of page 0 with CMD_EE_TO_RAM. I note that 0xA4 means page 2 so the fault target reads clearly.

The test now pins down two things. First, a completed copy waits one second, whether it passes or fails. Second, a missing or wrong reply returns with no extra wait. Each failure carries SimFaultName so the message names the outcome that went wrong.